The unzip tests have become hard to read and tedious to extend. Every helper from the shared test namespace is imported one name at a time, or else spelled with a `test::` prefix. The same pseudo-random volume and occupancy member contents are rebuilt in more than one test. Small helpers spell out little-endian byte arithmetic by hand, and the broken-member cases need an empty placeholder wherever no damage applies. I want these tests shorter and easier to scan, in line with the sibling test files, while every case and expectation stays exactly as it is now.

This file pulls in the shared test helpers with seven separate using-declarations. It still writes `test::readFile` and `test::writeFile` in full, because those two were never imported. Each new helper means touching the list or adding a prefix. One sibling test file is moving to a single `using namespace quorvane::test;`, so I do the same here and drop every remaining `test::` prefix. That is only safe if nothing in this file shadows a helper name. `noisy`, `flip`, `writeDamaged` and `extracted` are local and, as far as I can tell, don't collide, but I still need to confirm that against the whole test namespace.

Two tests, the whole-member inflate test and the broken-member test, each build `noisy(kVolumeMemberBytes, 13)` and `noisy(kOccupancyMemberBytes, 17)` locally. Since the seeds are fixed, the strings are identical. I compute them once at namespace scope, right after `noisy`, and use those constants in both tests. This depends on the two size constants being usable during static initialisation. They are probably constexpr, but I'll check that, because otherwise I'd be relying on initialisation order across translation units. While I'm in `noisy`, its loop becomes a `std::generate` call; `<algorithm>` is already included.

In the unreadable-archive test, the small `Case` struct only carries a path, an error number and the expected substring. A vector of tuples does the same job with less code, and structured bindings in the checking loop keep the names readable. The `push_back` calls that build cases from member names, and the 32768-member overflow case, become `emplace_back` calls with the three values. I should confirm that `<tuple>` actually reaches this file, probably through the standard headers already present, and add it explicitly if it doesn't.

`firstDataOffset` exists only to feed `flip`. It reads the name and extra-field lengths at offsets 26 and 28 byte by byte. I fold it into `flip` and read both 16-bit fields with one `memcpy` into a two-element array, then add them to 30. The `add` helper in the broken-member test gets the same treatment: its shift loops become a `memcpy` in and a `memcpy` out. That needs `<cstring>`. One edge case deserves a clear statement. The old loops were independent of byte order, while `memcpy` reads in host order. Zip fields are little-endian, so this only works on little-endian hosts. That is probably true of every machine these tests run on, but I'm consciously giving up the portability. I also want to be sure the 32-bit wrap-around in `add(18, 0u - 16)` still behaves the same, and it does, since `value` stays a `uint32_t`.

The broken-member case table currently puts `damage` second, so the three short-member cases pass `{}`. I move `damage` to the end with a default of `nullptr`, which lets those cases leave it out and puts the expected error next to the members. Two things have to hold after that reorder. `writeDamaged` must still treat an empty function as "no damage", which its `if (damage)` check already does. And aggregate initialisation with a defaulted trailing member must still work for the const struct array.

None of this should change what the tests check. Each case keeps its members, error number, expected text and damage, and the whole-member cases keep their expected whole-inflate flags. The checks I run afterwards are: the full suite compiles with the namespace-wide import, and every test in this file passes unchanged. If a `flip` or `add` case suddenly passed or failed differently, that would point to an offset mistake rather than a real behaviour change.